Today, opening a Paradox table reads the whole .DB file, and its BLOB file, into memory before any check. A damaged or foreign file that is huge costs a full read. Reading should take only what the table's header announces, and refuse files far larger than that.

Right now decodeTable receives the whole .DB contents and, if present, the whole .MB, so the reader has to load both files in full first. To read less, the reader must learn the table's size from a small fixed prefix. The header bytes suffice: the header size at 0x02, the block count at 0x0C and the block size code at 0x05. Those all sit inside the first 0x58 bytes, so I expose that prefix length as a constant and add announcedTableSize, which fails on a short prefix or a code outside 1 to 32. For the BLOB file I add blobFileExtent. It walks the records and returns how far any BLOB pointer reaches: 0 when every BLOB stays in its record, otherwise at least the header chunk.

blobFileExtent needs the record walk that is now inlined in decodeTable. I'll pull the block-chain traversal into a forEachRecord template in an anonymous namespace, so decodeTable and blobFileExtent share its truncation and chain checks instead of copying them. The file reader then refuses sizes far beyond the announced size before reading. Tests should pin that both functions equal the writer's .db and .mb sizes, and that the extent is 0 with no BLOBs. The fuzzer should exercise the two new entry points.